The main window `TFrmGui` still owns the lists of live-value and injector-row controls, even though the parameters page is meant to own its own widgets. Ownership should move to that page. All callers, including the event-handling benchmark, should read the controls through the page, so the window stops duplicating page state.

Right now `TFrmGui` keeps `KontrolkiPB` and `KontrolkiCW` as its own members. Window code touches them directly: injector mask updates, settings refresh, layout switching and font fitting. The parameters page, reached through `Strony.Parametrow`, already draws the injectors with `RysujWtryskiwacze` but does not hold the rows. The settings page is being moved the same way, with `KontrolkiNastaw` going behind `Strony.Nastaw`. I want the page to expose its control lists through accessors and the window to stop holding copies. Keeping both would let them drift apart.

That means every reader changes. This includes the window's own loops, the integration and window tests, and this benchmark. The benchmark counts processed controls as the PB count plus twice the CW count. That count has to come from `Strony.Parametrow`, and the benchmark now needs the page's header included. The arithmetic stays the same, so the benchmark still reports the same per-event work. The existing tests, such as 18+16 PB cells, 8 CW rows and the object names of specific entries, should pass unchanged through the new accessors.